The headless sound device currently serves two purposes. It is the silent device that tests use, and it is also the base class of the OpenAL device, which attaches voices to it through protected hooks and a friend buffer class. Because of this, the audible device inherits headless-only test triggers, and each change to one device risks breaking the other. I want the two devices to be independent, sealed implementations of the sound-device interface. They should share only the buffer-state, listener and format-check logic that both need. The behaviour tests rely on must stay the same.

Today HeadlessSoundDevice does two jobs. It is the concrete silent device, and it is also a base class that lends protected pieces to subclasses: the MakeVoice hook (which returns null here), DropVoices, CurrentListener and Buffers. It also names SoundBuffer as a friend so buffers can call a private Forget when they die. The listener state is spread across three fields: m_listener, m_deferredListener and m_hasDeferredListener. OpenALSoundDevice derives from it, overrides MakeVoice, and chains SetListener and CommitDeferredSettings to the base. So OpenALSoundDevice also picks up GetBufferCount and LoseAllBuffers, which exist only as test triggers. It also counts a buffer whose voice isn't heard as a silent buffer and gives it no voice.

I could keep the voice hook and just tidy it, but that leaves the inheritance in place, and the inheritance is the actual problem. Instead, I'll make each device a final SoundDevice. Each one privately implements a small owner interface that dying buffers call through Forget. Each keeps its own set of memory-backed buffers. The OpenAL device creates a buffer subclass that owns its source, counts it in m_silentBuffers when it isn't heard, maps bad_alloc to E_OUTOFMEMORY, and validates the descriptor with the shared buffer check. The listener's current and deferred state moves into one shared value type. The headless device can then forward GetListener and SetListener inline. The OpenAL commit applies the deferred listener, commits every buffer's deferred settings, and reapplies the listener to OpenAL. Edge cases to handle: a buffer that outlives its device has to be silenced and detached in the device destructor, before the context goes; and SetPrimaryFormat has to reject non-primary formats in both devices.

There are knock-on changes. The OpenAL device no longer installs itself as the music output in its constructor or clears it in its destructor. It exposes itself through GetMusicOutput, so whatever owns it probably has to install and clear it, and I still need to check those callers. Tests now reach the recorded buffer state through the memory buffer type. They should pin down that locking, play position and looping behave as before, and that the buffer count drops when a buffer is released.